A new `quillon probe` command needs to report what a correction stream holds as JSON when given `--format json`. Today the JSON string escaping exists only privately inside the list command's file, so probe would have to copy it. One shared escaping routine is wanted so both commands quote text the same way.

In this file, `JsonString` wraps text in double quotes. It first runs the text through `PrintableText`, then puts a backslash before every `"` and `\`. It sits in the file's local helpers next to `Distance` and `ShowError`, so only this file can use it. The probe command will also emit JSON, with messages, station_id, position and byte counts, and it will quote at least some strings. If I copied the helper, the two copies could drift apart, and a listing and a probe would escape the same mount point or caster text differently. So I am moving it into a shared header, app/cli/json_text.h, which this file includes. I am keeping the behaviour as it is, including the `PrintableText` step.

Whatever exact names the header exports, the call sites here need to keep resolving. The build files probably need the new header and its source registered. A test should pin down that quotes and backslashes get escaped and that non-printable input comes out the way `PrintableText` leaves it. It should also check that the probe's output parses as JSON, which the new probe test already does.